After cluster building, the run log should report which molecule types the crystal contains: each composition, the fragments that share it, and how many copies end up in the cluster. It should also warn when atoms of different cluster molecules nearly coincide, because that usually means a bad structure rather than a useful cluster. The cluster-building tests need to keep passing around this new output. They must still check the CLUSTER GENERATION section and the test-mode warning exactly, and read bonds through however the cluster bond table is stored now.

The water log test takes the CLUSTER GENERATION section of the expected output by cutting from the heading to the first blank line. The census is written right after the cluster phase, so that cut is no longer a reliable end for the section. I would rather end the section at the start of " ** MOLECULE CENSUS **". That marks the boundary the log now has and says plainly why the section stops there. If the census heading were missing, find would return npos and the substring would run to the end of the file. The comparison would then fail loudly rather than quietly pass. The census only appears when diagnostics are enabled, so the water expected output probably has to include it. That still needs a look.

The test-mode run compares the tail of the output starting at "\n\n ======\n !! WARNING". With more diagnostics in the run, a warning box with other wording could probably come earlier in the text, and the first match would land on it. So I anchor on "!! WARNING in ORBICUTTER" and keep the expected text as it is: warning no. 002, the two arrow lines, and the Stop banner.

The inversion-centre test reads cluster bonds as cbonds(5, 1), a fixed two-index table. The bond store is now accessed as a per-row list, so the test reads cbonds.of(5)[0] and cbonds.of(6)[0]. What it pins stays the same: the bond between rows 5 and 6 is translated into cluster row numbers in both directions. Other users of cbonds probably need the same accessor change, so they need checking. The census and near-coincidence warning could each use a focused test of their own. It would check Hill-ordered formulas, fragment grouping and copy counts, and that a pair closer than the limit in different molecules triggers the warning.